Forward-rendered instanced runs have no test that uses a non-uniform scale. The existing instanced-grid test compares an instanced run with its singly drawn twins, but with rigid transforms the difference between lighting a normal through the world rows and through their inverse transpose never appears. I want a case where a box is rotated and then stretched along one world axis, drawn once per node and again as one instanced run. Both renderings must light their faces by the correctly placed normal and agree pixel for pixel. That keeps instanced and single draws interchangeable for sheared content.

The forward pixel tests already check that an instanced grid matches its singly drawn twins. That check proves little about normals. For rotations, translations or uniform scale, carrying a normal by the world matrix rows gives the same direction as carrying it by the inverse transpose. An instanced path that builds its normal matrix from the instance rows would therefore pass today. I suspect that may be what the instance data carries, and it still needs a look. The mesh-particle path gets a matching check for a squashed lit particle, and the forward path should get the same.

I need a transform where the two answers clearly differ. I'll use a turn of 45 degrees about y, then a stretch by 2 along world x, then a move to (x, 0, z). That gives rows (2c, 0, -s), (0, 1, 0), (2s, 0, c). The inverse transpose has rows (c/2, 0, -s), (0, 1, 0), (s/2, 0, c). The box's front face, model normal +z, then lands at (1, 0, 2)/sqrt 5. With the sun its N.L is 0.6/sqrt 5, about 0.268, and the sky's side share is 0.25. Through the rows the normal would be (2, 0, 1)/sqrt 5, with N.L about 0.537, which is far outside any tolerance. The top face is a useful control because y is untouched by the stretch, so it should read 0.8 sun plus 0.75 sky either way. I'll keep this matrix in a small helper, shearedAt, so the nodes and the texel lookups share it.

Comparing instanced with single alone is not enough, because both paths could be wrong the same way. So I'll assert hand-computed colours at the projected front and top centres, found with hxTransformPoint through the same matrix, within 2 levels. For the singles I only check the front face. For the instances I check both faces. I'll also compare the two whole images and record a golden, "fwd_instanced_sheared", which has to be generated once.

The singles must not be batched together. Each one gets its own content, "single0" and "single1", with a separate "twin" material set, so each is drawn on its own. The instanced pair are two nodes of the one "cube" model with the "lit" set. The same scene holds all four nodes. Between frames I clear the singles' flags and set the instances to hxSceneNodeShown, so each frame shows only one kind.

The draw logs pin down which path actually ran. The first frame should log two drawIndexed(36, calls and no drawIndexedInstanced. The second should log exactly one drawIndexedInstanced(36,2, and no plain drawIndexed(36,. Without these checks, a batching change could quietly make both frames single draws, and the image comparison would pass for the wrong reason.

Edge cases: I place the boxes at x = ±1.8 so the stretched boxes don't overlap in view, and use a camera at (0, 4, 7) looking at (0, 0.5, 0) so both front faces and tops are visible. The sky's 0.25 share on vertical faces assumes its usual direction, and the same constants, kSun and kSky, serve both expected colours. If the instanced path does use the rows, this test fails on the instanced front texels and on the image comparison, while the top face still matches. That pattern would point straight at the normal matrix.